Array-element and struct-field stores in the bytecode interpreter resolve the target object's layout from scratch on every execution. Reads already remember the slot kinds per instruction site. Stores should get the same treatment, so hot loops that write fields and elements run faster.

Today Frame::write_part handles a stack-entry target directly. For any other target it checks for a non-null AnyRef, casts with wasm::as_array or wasm::as_struct, and calls set, with no per-site memory. Reads are different: each Load and Field carries an x that indexes a SlotCache held on BytecodeFunc, and read_part passes that cache into wasm::read_element and read_field. I mirror that scheme for writes. The compiler hands each Store and StoreField a fresh index from a new DecodedBody::write_caches counter and emits it as x, and the opcode descriptions gain "x its write cache". BytecodeFunc sizes a mutable vector of wasm::WriteCache from that counter and exposes write_cache(index) next to cache(index).

I keep writes in their own vector rather than sharing the read caches, because the wasm write helpers probably want different state. write_part then calls wasm::write_element or write_field with the cache and becomes always_inline, since it sits in the hot path. The stack-entry path stays as it is. Tests should check that a single store site works across objects of different types, that null or wrong-kind targets still fail, and that out-of-range element stores still fail.